Strings with non-ASCII text currently go through the UTF-8 bytes twice: once to validate and measure each multi-byte sequence, then again to decode it. For scanners that build Python strings from code points, a single step that both checks a sequence and yields its code point is wanted. It must accept and reject exactly the same well-formed UTF-8 as today.

The UTF-8 helpers here validate and decode separately. SequenceLength returns the byte count of a well-formed sequence or 0, and MeasureText builds on that. A scanner that wants code points therefore has to validate with SequenceLength and then decode the same bytes again with its own bit work. The tokenizer is moving to deliver decoded units for strings it cannot hand over in place, so the decode should happen during validation. I'll add a companion to SequenceLength that has the same contract and also writes the code point through an out pointer. I'm not putting decoding into SequenceLength itself, because most callers only need the length and shouldn't pay for the extra shifts.

Edge cases follow the well-formedness rules. Lead bytes below 0xc2 return 0: that covers ASCII, stray continuation bytes, and overlong 0xc0/0xc1. This means callers must handle ASCII themselves before calling. After 0xe0 the second byte must be at least 0xa0 (no overlong forms), and after 0xed it must be below 0xa0 (no surrogates). After 0xf0 it must be at least 0x90, and after 0xf4 below 0x90. Anything from 0xf5 up is rejected. `avail` guards against sequences cut off at the end of the text. On failure `point` is left untouched. Tests should pin down the boundary code points U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check each rejection class and that, for any input, the returned length equals what SequenceLength gives, so the two functions cannot drift apart.